The autosave stall benchmark reaches into the main window through its public `table()` accessor. That accessor exists only so tests can use it. The window's public surface is being trimmed, and this benchmark must keep building and measuring the same thing without calling that accessor.

Right now the benchmark calls `window.table()` in two places. One is the typing timer's lambda, which writes an ever-growing number into cell 1,1 every 20 ms. The other is `fill`, which runs before the window is shown. The window is shedding its test-only accessors (`table()`, `grid()`, `frameView()`, `contextMenu()` and probably more), so these calls will stop compiling. Exposing them again is not an option, because that would undo the narrowing.

Other tests are moving to shared helpers in the test support code, `tableOf` and `gridOf` in `taskwick::testing`, which find the parts from outside the window. I'll include that header and call `tableOf(window)` in both places, so the benchmark goes through the same route as its siblings. The edits and the fill must still land on the same table the window saves. Otherwise the measured stalls would no longer cover a real autosave. It's worth checking that `tableOf` returns a reference that stays valid after `startUp()`, and that the lookup is cheap enough not to add to the 20 ms typing timing. A quick run should show that saves still happen and the worst and median figures come out in a plausible range.